The context cache and the palette colours are graphics state, yet they are created among the base services, before the overlay colour map and the other generic steps. Their headers also live outside the graphics directory. Both should belong to the graphics subsystem and be built as part of graphics start-up, still after the module information. Module information should then stand as a start-up unit of its own rather than lead the base services.

Today kBaseServicesSteps opens with three steps: module information, the context cache (CreateContextCache with DrainContextCache on unload), and the palette colours (BuildPaletteColours). After them come the overlay colour map, the static critical section, performance frequency and the rest. That puts two graphics concerns inside the generic base services. This file includes context_cache.h and static_colours.h from the top-level obrant directory only to name those three functions. The context cache and palette really belong with the graphics tables and services, where the graphics header already says the static tables are built before the base services read their settings.

I'll move the context cache and palette steps into a new graphics step list, kGraphicsStaticStartup, and move their sources, headers and the context cache test under graphics. Module information stays in this file but becomes its own list, kModuleInfoStartup, because the cache and palette must still come after it and it can no longer be bundled with base services. The order then holds across lists rather than inside one array. The top-level code that runs these lists probably needs to run module information, then graphics static state, then base services, and that still needs a look. Whether the cache and palette were relying on being built before the allocator settings are read also needs checking.

With the steps gone, the two include lines here should go as well. A test should check the new order: module info, then context cache and palette, with DrainContextCache still called on unload. The existing context cache test, under AddressSanitizer, should still catch a double destroy.